The player facade keeps its equalizer and loudness logic in this file and reaches straight into the core's public fields (settings, loudness, window, lock, playback, decoder) to do it. Nothing stops other code from touching that state without the lock or without posting the equalizer refresh. The equalizer and loudness state should belong to the player core, hidden behind its own methods, with the facade only forwarding calls. What users see must not change: the same validation, the same refresh on real changes, and the open file's gain updating at once.

Today every equalizer setter is a TMP3Player method that goes through core_. It checks the value against core_->settings, stores it, and calls core_->window.PostUnique(MP_EQUALIZER). Each loudness setter calls the ChangeLoudness template. That template returns early if the field is unchanged, takes core.lock, writes the one field, and calls ApplyLoudness. The facade also has the getters, and the preamp setter quietly ignores values outside ±kMaxPreampDb. Meanwhile TMP3PlayerCore::ApplyLoudness and UpdateGainTables read the same fields by their public names. The core has no control over who writes its state or how.

I'm moving the setters onto TMP3PlayerCore and making the members private, with a trailing underscore: settings_, loudness_, window_, lock_, playback_, decoder_. The facade can then only go through core methods, so the lock rule and the refresh post stay in one place. The getters are trivial reads, so I'm dropping them here. The facade, or inline accessors on the core, can return them. That needs checking in the header, which I'm changing alongside.

For loudness, I could copy ChangeLoudness as three core setters. But the three fields form one choice, and a worker that changes file reads them together. A single core entry point that takes the whole TLoudnessChoice is simpler. It compares mode, preampDb and playsAlbum with the stored values and returns early, without locking, if all match. Otherwise it assigns the choice under lock_ and calls ApplyLoudness. The facade's three setters become "copy the current choice, change one field, hand it over". The preamp bound is a facade concern, so kMaxPreampDb leaves this file. I have to make sure the facade still rejects values outside ±20 dB before forwarding, or an out-of-range preamp that used to be ignored would start applying. The preampDb check stays exact equality on doubles, as before.

GetEqualizerFrequency used to call the facade's OutSampleRate(). The core can't call up to the facade. Instead it reads the shown snapshot, shown_.Read().OutSampleRate, which is probably the same value the facade reports. I should confirm the facade's OutSampleRate() comes from that same snapshot so the behaviour is identical. The playback's Source is now reached through a pointer (Source->), so the playback struct's declaration and the other places that touch Source need to follow. The file comment also changes to describe the core.

The edge cases stay as they are. SetEqualizerCount still clamps to 32 and ignores a count of zero or less, or one that is unchanged. SetEqualizerValue still checks the index and ignores values outside -100..100. SetEqualizerRange still requires memFreq mode and 1 ≤ low ≤ high ≤ 24000. UpdateGainTables still takes the lock only to read rate and layer, and still returns early with no playback. In sub-band mode it still rewrites equalizerFrequencies from the rate. ApplyLoudness still falls back to a gain of 1.0 when nothing is open, and still resolves Auto from playsAlbum.

Tests should cover several things. Setting an unchanged equalizer mode, enable flag or count posts no MP_EQUALIZER, and a real change posts one. A count above 32 is stored as 32. A loudness choice identical to the current one leaves the output gain alone, while changing any single field re-applies the gain on the open file. A preamp of 20.5 dB through the facade is ignored and 20 dB is accepted. GetEqualizerFrequency returns 0 in sub-band mode when nothing is playing.